The usage-events consent question is a Yes/No box whose default button is Yes. A user who presses Enter just to get rid of the box therefore agrees to sending usage events. Escape does nothing on a Yes/No box, so there is no quick way to say "not now".

For questions like this one, a caller should be able to make No the focused default that Enter answers. The caller should also be able to let Escape close the box the way the close button does, so the question can be asked again later. Other message boxes must keep behaving as they do today.

Today CSMessageDlg::Create stores the buttons value as it is. SetInitialFocus puts focus on control 6 (Yes) for Yes/No and Yes/No/Cancel boxes. In OnKeyDown, Return answers 6. Escape answers 1 on an OK box and 2 on a Yes/No/Cancel box, and leaves a Yes/No box open. The header explains why: a Yes/No box has no answer that Escape could safely stand for. That default is wrong for the consent question, where agreeing must take a deliberate act.

I don't want a new button kind, because that would mean new branches for layout and for keys. Instead I'll pack two flags above the low byte of the buttons value. Create masks with 0xFF so every existing comparison against kMbYesNo and its siblings still works, and it reads each flag into a bool. The default-No flag changes both the focused control (7 instead of 6) and the Return result (7 instead of 6). The two must agree, or the focus ring and Enter would point at different answers. The Escape flag only extends the Escape branch so that a Yes/No box answers 2, the same as its close button. Keeping the two flags separate lets a caller combine them or use either alone.

The Y and N keys and clicks have to keep answering 6 and 7 whatever the flags are. Buttons() will now return the masked value, so I'll expose DefaultNo() for callers and tests. In AskAboutUsageEvents the caller passes both flags, and it already treats any answer other than 6 or 7 as "ask again next start".

The tests should pin down the following:
- With default-No, Enter gives 7.
- With default-No, Y and a click on Yes still give 6.
- With default-No alone, Escape does nothing, so a following Enter gives 7.
- With both flags, Escape gives 2 and the close button gives 2.
- With the Escape flag alone, Enter still gives 6.